When a coroutine starts another coroutine at once, and that one does the same, the rights are merged at each level. Each merge doubles the rule sets, so a chain of about 60 levels grows to 2^60 entries. Merged rights should hold each rule set only once. A regression test should prove that deep chains of coroutines started at once run to completion under narrowed rights.

In cCmdRightsScope's nested case, the rights already in force are combined with the new ones by appending the former rules onto a copy of the new rights. HeldTo does the same when it reloads an account's file. Code run under narrowed rights can call StartYield, which resumes the new coroutine at once, and that coroutine runs inside a nested scope whose rules come from the current ones. So each level appends a list onto a copy of what is probably the same list, and the length doubles per level. Sixty levels would need 2^60 shared pointers, which is memory and time exhaustion.

Merging the rules without duplicates keeps the meaning of "the lesser of both", because every set still applies once. Comparing the shared pointers by identity is enough, because the same set is carried along from level to level. Both places should use one helper, AddRulesOf, on stCmdRights. A linear find is fine here, since the number of distinct sets stays small.

Self-recursive StartYield is a separate stack-depth concern, handled by lending the nested C-call count. In this test file I add a case that narrows the rights with a scope holding an empty cRightRules. Inside it, I run a function that calls StartYield on itself up to n = 60. The test checks that "60" is printed. This depth stays well within Lua's nested-call bound.